The search panel has no way to say what found text should be replaced with, so a search-and-replace cannot be started from the panel at all. Users also have to type both date bounds by hand every time they want something like "today" or a recent period. We want a "Ersetzen durch" field next to the content field, left empty unless the user fills it, and a "Zeitraum" choice that fills both date fields at once. The preset should count from the day of the search, including when it comes from a search profile.

Right now the panel header declares the path, file name, exclude, term and encoding combos, the date and size edits with their checkboxes, and a single CriteriaChanged signal. There is nothing that holds replacement text, and nothing that fills the two TDateEdit fields together. The new replace actions elsewhere, including ActReplace, need to read the replacement from the panel and know when it changes. So I am adding an EdtReplace line edit with a ReplacementText() accessor and a separate ReplacementChanged signal. It should not go through CriteriaChanged, because the replacement is not a search criterion and typing into it should not look like an edited search.

For the period I am adding a CbxDatePreset combo. Its first entry is "Frei", and the rest come from the date presets, with a FillDatePreset(int) helper that sets both dates and ticks both boxes. When the user edits a date by hand, the preset should fall back to free. The preset's own writes go through the same date-change handlers, though, so I am adding a m_fillingPreset guard, probably set with QScopedValueRollback. That keeps the preset from cancelling itself while it fills the fields.

Presets are relative to "now", which makes tests flaky. So the panel gets a public clock std::function that defaults to QDateTime::currentDateTime and that tests can pin to a fixed moment. The tab order has to change too: EdtReplace comes after CbxTerm, and CbxDatePreset after CbxDateTo. The focus-order test should pin both positions. Further tests should check that each preset fills both fields for the pinned clock and ticks both boxes, that editing a date by hand returns the combo to "Frei", and that the replace field starts empty.